Two very small test slots in this proxy-source suite each pay for a full fixture setup just to check one thing. One checks that a second proxy of the same source cannot take over the first one's exported result receiver. The other checks that a receiver can start a browse or drop the proxy from inside its own callback. I want both checks kept, with their assertions unchanged, but moved into the existing request-id tests so the suite has fewer slots. All the same behaviour must still be covered.

Today `oneResultReceiverPerSource` is its own slot. It asserts that no `get_name` call reached the peer, then builds a duplicate `KestProxySource` for `m_uuid` whose `initDBusConnection()` must fail. After the duplicate is destroyed, `proxySourcePath(m_uuid)` must still resolve to `m_proxy`. `receiverActsFromItsSlot` is also separate. It starts browse 91, has the receiver start the same id again from its `then` hook, pushes two batches, then starts browse 92 with a hook that resets `m_proxy` partway through a two-row batch. Its expected output string is `row 91 a 0 0|row 91 b 0 0|row 92 c 0 1`.

The duplicate-registration check only needs the fresh fixture that every slot gets. That makes the start of `requestIds` a natural home for it. The empty `get_name` assertion only holds before anything has talked to the peer, so it has to come first, ahead of the "nothing to browse for" checks. I could place it in `properties` instead, but that slot creates its own receiver and its focus is different. `requestIds` is already about how the proxy is set up and how ids are handed out.

The callback-driven check goes at the end of the slot that currently ends by resetting `source` and pushing to batch 51 with no effect. By that point the fixture proxy may no longer be in a usable state. I call `newProxy()` and verify it before continuing. I still need to check whether `newProxy()` cleanly replaces an `m_proxy` that is still registered, or whether it expects the old one to be gone. Otherwise the new proxy could fail to export for the same reason the duplicate does. That slot already declares a `receiver`, so the moved part uses a new local named `actor`. Renaming every use keeps the lambdas capturing the right object. Missing one would make the `then` hook start browses on the wrong receiver and quietly change what the test checks.

There are edge cases to keep an eye on. The follow-up browse on id 91 must still stay pending, because the last row ends the browse before the slot runs. The reset of `m_proxy` from inside `actor.then` must still stop batch 92 after its first row, so `row 92 c 0 1` appears and `d` does not. Since `m_proxy` is null at the end of the combined slot, cleanup must tolerate a null proxy. It already had to for the old standalone slot, but that is worth confirming.

The tests should keep pinning down the same things. A second proxy of one source fails to register and does not unregister the first. A browse restarted from the receiver's slot with the same id stays pending. Dropping the proxy mid-batch ends that batch at the current row. Every assertion and expected string stays as it was. Only where they run changes.